The program shows no icon of its own. The main window, the task bar and the notification area show a blank or generic picture, and desktops cannot match the running windows to the installed desktop entry. Every window and the tray should show the program's icon, so users can recognise it.

Today the TMainFrm constructor creates the platform::TrayIcon and gives it windowIcon(), as the comment says. But nothing gives the window or the application an icon first. So windowIcon() probably falls back to an empty or platform-default icon, and the tray gets no recognisable picture. The login window and other dialogs have the same gap. I want one source for the icon, a shared ProgramIcon() in core/main/program_icon.h. main sets it application-wide through QApplication::setWindowIcon and also calls QGuiApplication::setDesktopFileName("quorvale"), so desktops can pair the windows with the entry.

In TMainFrm I also call setWindowIcon(ProgramIcon()) right before I build the tray icon. The tray then keeps its source, windowIcon(), but no longer relies on something else setting the application icon first. A test should construct a TMainFrm, check that its window icon and the tray icon are not null, and check that both match ProgramIcon(). It should also confirm that the tray still carries the application title as its tip. I still need to check that ProgramIcon() resolves unqualified inside TMainFrm's namespace, and that its resource is included in the build.